The graph window has two problems. On high-DPI screens the plot is a low-resolution picture stretched up, so the traces look blurry. When no size has been saved, the window opens at a size where the cursor and statistics tables under the plot can clip cells or hide wide readings such as "-OVER" or dates. The plot should be drawn sharp at the screen's resolution. With no stored size, the window should open large enough to show every table cell whole, while a size the user saved is still kept.

Right now GraphCanvas::paintEvent copies the dirty rectangle straight from m_plot.image(). That image is sized in plot pixels, so at a device pixel ratio above 1 Qt scales it up and it comes out soft. I can't just enlarge the plot's own image, because the plot's scroll, zoom and overlay arithmetic all work in its pixel size. So I'll have the canvas keep a second image, drawn through drawDataClip at plot size times devicePixelRatioF. It gets redrawn only when it is marked stale or when the ratio or size changes. The source rectangle is scaled by that ratio. The plot side must report changes through a new pictureChanged(QRect), which marks the image stale and updates the translated region. The fast RGB32 line path in drawTrace assumes a ratio of 1 and needs that condition added. Its y clamp also needs its own bound from frame.height, not the x bound.

For the default size, FormGraph should measure the tables using their widest texts: value codes, dates, times, counts. The plot above gets twice the tables' height, and I keep the splitter as a member so I can set the proportions. Measuring must leave the opening readings in place. Tests should check three things: every cell lies inside the viewport and is wider than its widest text, a stored WidthG/HeightG in twips still gives that size, and the plot is drawn at the screen's resolution.